In the button list, a press is sometimes judged by what the last mouse move found under the pointer, not by what is there at the press. The rows can change under a pointer that stays still: a wheel notch or the End key scrolls them, a row loses or gains its button, the list is filled again, or the window appears under the pointer. Then a click can fire a button that is no longer there, select a row instead of pressing the button now under the pointer, or miss the button entirely. A press should act on whatever is under the pointer at that moment.

The one test covering this today handles a single situation. It adds rows and makes row 3 invisible, moves the mouse onto row 0's button, and checks that ButtonState reports StateHover. It then sends one wheel notch and expects the press to select the row now under the pointer without firing an action. That test pins down the scroll that brings a buttonless row. It says nothing about the reverse case, nor about the other ways the rows can change while the pointer stays still.

The likely cause is that the list keeps the result of its last hit test from a mouse move and reuses it when the button goes down. Anything that changes the rows without a move leaves that result stale. Scrolling by wheel or by the End key does this, and so does a SetCell that flips a row between "Visible" and "Invisible", and so does DeleteAllRows followed by new rows. There is one more case with no move at all: the window comes up under the pointer. The stale result can then point either way, firing a button that is gone or treating a button that just appeared as empty row space.

One fix the code invites is to refresh the hover state at every place that changes rows, such as scrolling, SetCell and refilling. That spreads the repair thin, and any new path that moves rows would need it again. The no-move case would also stay uncovered. I would rather have the press do its own hit test at the pointer's current position. Hover drawing can still follow the moves, but whether a press lands on a button gets decided at the press. The test should not care which route the code takes, only what a press does.

So I am replacing the single-case test with a table of cases under one name, APressGoesByWhatIsUnderThePointerNowNotAtTheLastMove. Each case gives the row without a button, the row whose button position the pointer rests on, whether a move reached that spot first, a change to run, and whether the press should land on a button. A local fill helper clears the list and adds ten rows, with exactly one marked "Invisible". A wheelNotch helper sends a downward notch, which moves three rows, so row 3 comes under a pointer that was on row 0. The table also needs std::function, so the file gains an include of <functional>.

The setup per case matters. I reset the scroll position and clear the selection each time. Then I move to the centre of the row's first cell so the last move is settled somewhere harmless, and only afterwards onto the button if the case says a move found it. The "gains a button" case starts with the pointer on row 1 while row 1 is invisible, then makes it visible. The "window came up" case never moves onto the button. I assert RowHasButton on the row under the pointer before pressing, so a case whose setup drifts fails loudly instead of passing by accident.

For the checks, a press on a button should record exactly that row in actions and leave ListIndex as it was. A press on a row without a button should record no action and select that row. SCOPED_TRACE with the case label will tell the failures apart. I also clear actions before each press so that earlier cases cannot leak into later ones.